When a HEX or S-record file is added to the download list, or when record files are placed again, the start sector shown on its row is worked out separately from how the rest of the programming code places files in flash. These two paths can disagree about which sector a file starts in. The row should report the same starting sector that placement uses for the file's address and size on the current device.

Today both addPath and placeRecordFiles set the row's start sector from read.file.firstSector, passing the device's sector size from FlashGeometry::of(device_). That is a separate calculation, living on the parsed file itself, and it does not go through the shared placement logic that maps an address and length onto sectors. It is also written out twice. I want one small helper in this file that takes the DownloadFile and the CurrentDevice, calls FilePlace::atAddress with file.address, file.size() and the sector size, and returns the start of the result as an int. Both call sites then use it, so the two paths cannot drift apart.

I am passing the size as well as the address so the placement code sees the whole span. I have not checked how atAddress handles a zero-size file or an address past the end of flash, so that still needs a look. The int cast stays, as it does now. A test should load a record file whose data begin partway into a sector and at a sector boundary. It should check that the row's start sector matches FilePlace::atAddress(...).start, both after addPath and after placeRecordFiles.